Each step's check of the open orders (index files) looks at every order's name again to learn whether another terminal has put a new file there, even when the directory listing just taken shows the directory has not changed. That is a needless file-system look per order per check. The checks should be able to rely on a directory that is shown unchanged since the name was last found at the file, and skip the repeated look.

KeptListing::list already decides whether a directory's listing can be kept. It stats the directory and compares device, inode, mtime and ctime against the stamp it saved, and if they match it returns the kept names. That is exactly the evidence the order checks need: no name in the directory was made, removed or replaced between two looks. Outside the listing, though, nothing records that. I will give each fresh listing a process-wide id from an atomic counter, so two terminals' listings never share one. A kept hit reports the same lastId_ again. Every path that does not keep the listing (no locatable pattern, stat failure, or an unsettled directory) reports id 0. To get that, shown_.id is reset to 0 at the top of list(), and only the kept hit or the end of a fresh listing sets it.

I use an id rather than handing callers the raw times, because the times alone cannot say whether the listing was kept all along. On the other side, FileView gets lookUnder and records the id the name was last found at the file under. WorkArea's checkOrderFiles and checkOrders pass the stamp through a scoped guard. Tests should show three things. Two looks at an unchanged, settled directory give the same nonzero id. Any change in the directory gives a new id. An unkept look gives 0, and 0 must never count as a match.